The decoder fuzz harness keeps its own copy of the packet layout: the frame length in samples, the most frames one decode call can deliver, and the arithmetic for how many bytes the decoder expects per packet (main frame clamped at 160 bytes, 26 bytes per copy bit among bits 0–3, doubled for a stereo stream). The decoder, the encoder and the robustness tests each hold their own copies too. If any of them changes, the fuzzer quietly feeds wrongly sized packets or sizes its output buffer wrongly. The harness should take these numbers and rules from the codec's single definition.

Today the harness defines kFrameSamples as 960 and kMaxFramesPerCall as 21, and uses them to size the output buffer and to bound the `delivered` count after every call after the first. Its PacketBytes takes the bit rate times 0.0025, clamps it at 160 when it reaches 160, adds 26 bytes for each set bit in `rdp_bits & 15`, and doubles the sum for a stereo stream. That matches what Dremko_DecodeFrame does now, but only by copying. The decoder has its own DecoderMainBytes and CopyCount in an anonymous namespace. The robustness test has a third version that uses integer `bit_rate / 400`, which probably disagrees with the floating-point form for some rates.

I am moving DecoderMainBytes, CopyCount, PartBytes, PacketBytes and kFrameSamples into a shared interface/packet_layout.h, so the decoder, encoder and tests all use the same code. In the harness I drop both local constants. I build the expected length from DecoderMainBytes(s.bit_rate), CopyCount(s.rdp_bits), PartBytes and PacketBytes(part, s.stereo_stream != 0). The harness could keep its own formula and just be checked against the decoder, but that would keep the drift problem it is meant to remove. Its local helper would also share a name with the shared PacketBytes. The overloads would still compile, but reading them would be confusing, so I rename the local one ExpectedPacketBytes. For the frame cap I use DREMKO_MAX_DECODED_FRAMES, and I still need to confirm it resolves to 21 and comes from a header the harness includes.

Details to watch: CopyCount takes a uint16_t and counts only bits 0 to 3, so masking still matches what the decoder does. PartBytes and PacketBytes return int32_t, so I cast to size_t. The stream flag has to become a bool. The first-call check, `delivered == 1`, does not change. The robustness test and the decoder get the same treatment, and the encoder's MainFrameBytes becomes the shared EncoderMainBytes.

A test should pin the shared helpers at their edges: rates just below, at and above the 160-byte clamp, every 4-bit copy mask, bits above bit 3 being ignored, and mono versus stereo. The fuzzer should still never trip its own Check calls.